When the command line fails, the exit code and the JSON error output cannot reliably tell a wrong password apart from a damaged file or an internal crypto failure. Today the decision rests on a global list of "refusal" keys. Authentication failures in the crypto layer should count as refusals. Argon2 and other OpenSSL operation failures, and wrong buffer lengths, should count as internal faults. Scripts and users need to react differently to "you gave the wrong secret" than to "something broke", so every failure has to carry that distinction.

In this crypto file, every failure throws a plain LocalizedError with a key, and all but the tag check also pass parameters. This covers `fail` for OpenSSL operations, `checkLength` for size mismatches, the argon2 error path, and the failed tag check in `aeadDecryptInto`. Nothing says what kind of failure occurred. The CLI currently guesses from a registry of refusal keys through `isRefusalKey`, and anything not in that registry falls back to ExitDamaged. That is fragile. A refusal raised deep in the crypto code gets wrapped by outer errors such as svc_aes_data_decryption_failed, and the top-level key then decides the exit code.

Other files are moving to named constructors that set a category: `LocalizedError::internal`, `refused`, `damaged` and `io`. The CLI maps `error.category()` to an exit code and to a "category" field in the JSON, so I am classifying errors at the place they are thrown. Both `fail` and `checkLength` become internal, because an operation failure or a length mismatch means a programming or library fault, not bad input. Argon2 failures are also internal. The authentication failure is refused. A wrong password and a tampered ciphertext both fail the AEAD tag check, and the crypto layer cannot tell which happened. So refused is the honest label at this level, and outer layers can add detail if they know more. The OPENSSL_cleanse of the plaintext before the throw stays as it is.

The key-scanner regex in the localization check has to accept `LocalizedError::internal(` forms, or these keys will look unused. Tests should pin down two things. First, for both the wrong-password and the flipped-byte cases, the error chain ends in svc_crypto_authentication_failed. Second, the CLI reports the refused category and exit code for a wrong password.